The small companion window that sits beside the main window needs its two buttons to behave properly. One closes the app and the other opens the window's menu. Each should be 17×17, with the close button on top and the menu button below it. They need the tooltips "Close Brevant" and "More...". The window should be slightly translucent, at 200/255 opacity. Each button should show a hover picture while the pointer is over it. Pressing the menu button should pop the tray menu up right beside the companion window.

The main window test already reaches the companion through w->Buttons(), which returns a TfrmButtons, and it reaches the popup menu through w->pmTray(). What still needs checking is whether imgClose and imgMore get the geometry, tooltips and hover pictures I expect. The same goes for whether the companion's opacity is set and whether a press on imgMore opens pmTray at the right spot. I'd rather pin all of this down in one test than trust it by eye.

My plan is to make the buttons plain label-like widgets holding a pixmap. Each one swaps to its hover picture on QEvent::Enter and swaps back on QEvent::Leave. The swap-back has to restore exactly the same image, so the test compares the image after Leave with the one taken before Enter. Opacity goes through setWindowOpacity(200.0/255.0), which keeps the 0–255 scale obvious. The menu press should call pmTray()->popup at mapToGlobal(QPoint(17, 17)), the companion's own corner one button-width across and one down. It should not go through a separate menu owned by the companion, so the companion and the tray share a single menu.

The test, companionButtons, should check both geometries (0,0,17,17 and 0,17,17,17) and both tooltips. It should compare opacity with QCOMPARE, which checks doubles with qFuzzyCompare rather than exactly. It should confirm that the hover image differs on Enter and matches the original after Leave. Last, it should press on imgMore, wait with QTRY_VERIFY for pmTray to become visible, and check its position. The menu is hidden at the end so it doesn't leak into workHandedToTheUiThread.